Number arguments to the emulated Oracle procedures are checked only for parsing. Today a quoted "inf" or "nan" is accepted as a number, because Qt parses it. A fee too large for its NUMERIC(12,2) column is also accepted. PostgreSQL then rejects such values while SQLite stores them, so the two backends behave differently. Calls should fail as Oracle would: ORA-01722 for a non-finite value and ORA-01438 for a value beyond the column's precision, on both backends.

Right now fieldValue takes a QVariant that is already a Double as-is. It runs any other value through trimmed().toDouble(&ok) and raises ORA-01722 only when parsing fails. Qt's toDouble reads "inf" and "nan", so these pass through, and so does a double-typed infinity. Nothing checks magnitude either. PostgreSQL refuses a fee too big for NUMERIC(12,2), but SQLite quietly keeps it. I want a single check, made before binding, that gives the same answer on both. I'll merge the two branches so one number comes out, from either the double or the parsed text. Then I'll reject it with InvalidNumber unless std::isfinite holds.

For precision, each Field gets a per-field limit, with 0 meaning no check, and I'll refuse when fabs(number) >= limit. Fields declared without a limit are unaffected. For NUMERIC(12,2) the limit is 1e10, and it goes on the fee entries in the log procedures. I raise 1438 by number, since I can't be sure ora has a named constant for it. Tests should cover: "inf" and "nan" giving ORA-01722; a value just under 1e10 being accepted; 1e10 and -1e10 giving ORA-01438; and a padded quoted number still parsing.